Every search today opens each disc's name segment and index files again, so an interactive search pays that opening cost on every keystroke. The search pane needs a library name index that is opened once and then queried many times. It must also be shareable by several threads and must stay within the process's open-file limit. Because it is held open, it must never answer a disc from stale data after that disc changes. Its hits must always equal the walk's. Pinyin narrowing must also never drop a name that the keyword matches by pinyin.

At present the tests reach the index only through `Indexed(cache, discs, ...)`, which opens everything for each search and compares the hits to `Walk`. `SameAsWalk` runs every mutating test through that one fresh path. The pinyin spelling generator is a lambda buried inside `GivesExactlyTheHitsOfTheWalk`, with a fixed limit of four characters. Nothing exercises an index that outlives a search, and nothing tests the pinyin key derivation on its own.

A held index keeps segments and readers between searches, which creates one new failure the fresh path cannot have: a disc changes under it. The segment now remembers the identity it was built against (size, mtime, inode, device, and the companion's size and mtime). `StillDescribes` re-stats the files before trusting it. The tests must show that every kind of change makes the held index decline the disc until `RefreshNameIndex` rebuilds the segment. The kinds are a note written to the companion, the index rewritten in place at the same size, the disc replaced by another, and the disc unlinked. For the in-place rewrite, I set the mtime ten seconds ahead with `futimens`, so a coarse clock cannot hide the change. In each case the hits must still equal the walk's, and the `answered` flag must flip exactly as expected.

I add a second `Indexed` overload taking the held index, and I widen `SameAsWalk` to check three paths: fresh, an index opened at the check, and one held since the test began, kept in a `held_` member. That way every existing test that edits the library also drives the held index through its changes. I could write only new targeted tests, but this reuses all existing scenarios. In the randomized test I add one held index and one capped at two open discs. The capped one covers the path where discs beyond the limit are opened per search. Both must match the walk, and their answered counts must equal the fresh path's, so the held index never declines more than it should.

The pinyin query now looks up one key from the first end and one from the last (`PinyinQueryEnds`) instead of any key. A missing key would be invisible in the walk comparison, because a test-sized library fills nearly every bucket. So `NamesFoundByPinyinHoldTheirKeywordsKeys` checks the keys directly. It builds random names from pieces, spells keywords of up to seven characters, and keeps only keywords that `CPinyinMatcher` matches but that are not literal substrings. It then requires the name's keys from `ForEachKey` and `ForEachPinyinKey` to contain one of the `PinyinQueryKeys` and one of each end. For this reason `SpellInPinyin` becomes a free function with a `mostChars` parameter. The test should also check that more than 500 cases were actually tried, so it cannot pass vacuously.

Concurrency gets its own test. Four discs are searched by four threads over five rounds, each thread rotating through the keywords, so the same disc is hit by several threads at once. Every result must equal the precomputed walk, and `GetCounts().answered` must be positive so the index really served the searches. Separately, `RecordsOutOfWalkOrder` grows to 200 entries per level so the segment spans several blocks, and neighbouring candidates are read together when records are laid out breadth first.

This file needs `fcntl.h`, `<thread>`, `<set>` and `<algorithm>`, plus the headers for the library index and the name keys. Elsewhere, `KeyQuery` changes shape and the benchmark starts querying through the held index. Those probably need a look for consistency with how the search pane opens the index.